The Cash Patient Request Entry window is sized and labelled the same as the out-patient form. It should be slightly smaller, and its doctor row should read "Req. Doctor" instead of "Attending Doctor", so that the cash screen looks the way cashiers expect. The in-patient and out-patient forms must stay exactly as they are.

Right now the ChargeEntryWindow constructor sizes every kind at 9195 twips wide. The height is 7320 for InPatient and 7365 for everything else, so Kind::Cash takes the out-patient dimensions. The cash form needs 9075 by 7050. I'll make the width and height depend on kind, so Cash gets its own values and the InPatient and OutPatient numbers stay the same. In buildDoctorRow the label is hard-coded as "Attending Doctor". For Cash it should say "Req. Doctor". That switch also goes on the kind.

I'm keeping both tweaks in the base class rather than having frmCashTrans resize itself or swap the label afterward. The label is an anonymous QLabel, so a subclass has nothing it can easily get at. Also, sizing already switches on kind in this constructor. This fits with the OutPatientEntry-to-OutPatientEntryWindow rename in the same batch. A test could check that a frmCashTrans has the cash size and the "Req. Doctor" label, and that frmOutPatient still shows "Attending Doctor" at the old size.